Tiny canopy water and snow stores, below the smallest amount the foliage keeps, are currently zeroed and tallied as "dropped", so that water vanishes from the balance. They should instead fall to the ground as drip or unloading through the layers below, so the canopy neither loses nor creates water.

Right now keep_at_least zeroes any store below its least value and adds the amount to w.dropped, and also to w.dropped_snow when the threshold is least_snow_store. In intercept this applies to held snow before and after melt and to held liquid, and store_exchange applies it after an exchange with the air. The result is that mass quietly leaves the system. I want the sub-threshold amount to go into the same flux that excess over capacity already uses. For snow that is DRIP1(i), for liquid it is DRIP(i), and in store_exchange it is both drip and direct. So keep_at_least will take a fall accumulator instead of the CanopyWater. The one real loss that remains is an evaporation larger than the store. store_exchange now records that itself as a negative w.dropped, with a new snow flag choosing whether to add to dropped_snow, so every caller of store_exchange needs that argument.

The test should run in frozen air so that nothing melts. A snow store of 0.00009 in layer 1 should reach PGROUND1 and a liquid store of 0.0000009 in layer 2 should reach PGROUND, both to 1e-18. All the stores should end at zero and dropped should stay at 0.